The Timer class carries test-only API in production code: a public fire() and the static setManual()/manual(). Any caller can tick a timer or switch every timer to manual. The test-only controls should leave the Timer's public interface and be reachable only from the test support code, and tests must still be able to drive timers without real seconds.

Today Timer keeps a file-local g_manual flag behind Timer::setManual and Timer::manual. setEnabled only starts the QTimer when the timer is not manual. fire() runs m_handler inside guard(). All three are public. I plan to move the test controls into a test-side struct, TimerSeam. Timer makes it a friend so it can reach m_handler for a tick. The manual switch becomes a plain global, uihook::manualTimers, declared in ui_hook.h and defined in timer.cpp, and setEnabled reads it. I considered keeping the members and marking them "tests only", but that leaves them callable from any code. A friend plus an outside hook keeps the production header free of test entry points.

This shared test-window helper file then needs new includes, ui_seams.h for TimerSeam and core_seams.h. startProgram switches to TimerSeam::setManual(true), and tick() calls TimerSeam::fire(timer). The enabled check in tick() stays. Other fixtures and tests that use the old calls need the same rewrite. The timer test should still show four things: a manual timer does not tick while waiting, a fire ticks once, an error thrown in the handler is shown rather than thrown, and a disabled timer reports that it is not enabled.